Hybrid PDF files are not read the way pdfinfo reads them. In such a file, the classic cross-reference table's trailer names, by /XRefStm, a stream that alone lists some objects. In the problem case those objects are the catalog and the information dictionary, both stored in an object stream. Today our reader ignores that stream, so title, author and page count go missing. Reading the file should give the same title, author and page count as pdfinfo, and the same object offsets and compressed-object entries that qpdf reports.

The reader has ReadXrefSection, which handles either a table or a cross-reference stream. ReadXrefStream takes no arguments and relies on the member m_decodeParameters. When the section is a table, its trailer lands in m_trailer, but I believe nothing follows the trailer's /XRefStm entry. That means objects listed only in that stream never reach m_objectOffsets or m_compressedObjects. For a hybrid file whose catalog and Info sit in an object stream, LoadFromObjectStream then has no entry to follow, and the properties come out empty.

My plan is to split the stream path into parts. ReadSectionDictionary parses the pairs after "<<" for both trailers and stream dictionaries, and can collect DecodeParms into a local dictionary instead of a member. ReadXrefStreamObject reads a stream object starting from its first byte. ReadXrefStream stores the entries given a dictionary and its decode parameters. That lets the table path jump to the /XRefStm offset and reuse the same code without overwriting m_trailer with the stream's dictionary, which is what a section-level read would do. Passing the decode parameters explicitly also removes the shared m_decodeParameters state. To guard against a stream named repeatedly, or named in a loop across sections, I'll record each visited offset in m_xrefStreamsRead and clear it in ReadProperties alongside the other per-read state. Precedence also needs a look: entries already set by the table section should probably win over the stream's, following the usual hybrid rules. That still needs checking against the existing insertion logic.

The test should read a hybrid fixture and check the title literally ("Hybrid title"), then compare title, author and page count with pdfinfo. It should also confirm that the qpdf xref has exactly two compressed entries, and that our offsets and compressed maps equal qpdf's. If either tool is missing, the test is skipped.